The benchmarks only time whole default runs per nucleus. There is no way to see how thread count affects the ndim 30 calculation by itself, without process start, files or output. This matters when judging whether threading actually speeds up that calculation.

Today the benchmark file has BM_DefaultRun captured for nuclei such as 208Pb and 72Ge, in milliseconds. That answers "how long does a run take" but mixes thread effects with everything else. I want a benchmark that builds a Settings in-process with ndim set to 30 and threads taken from the benchmark argument. It then calls run(s).total() under DoNotOptimize so the result is not optimised away. Argument 1 gives one thread, and argument 0 probably means the OpenMP limit, which is worth confirming in how Settings.threads is read. It needs UseRealTime, since CPU time summed over threads would hide any speedup.

The comment should record that this matches the `SLy4 1 1 30 1.8 14 14` case. It should also say to run it with OMP_WAIT_POLICY=passive and GOMP_SPINCOUNT=10000 to mirror the programs' waiting. Finally, it should warn that the first repetition carries team start-up and first-touch costs, so readers don't misread it. The remaining Settings fields are probably defaults that match SLy4 and the other values, which is worth checking.